While a message box is up, the game's frame timer keeps firing and the graphics layer keeps drawing over the dialog. The box also has no owner window. The game should pause cleanly while the box is shown and resume afterwards. It must not start running frames if it was in the background.

Right now ShowMessageBox just calls MessageBox with a null owner and MB_TOPMOST. MessageBox runs its own modal loop, which still dispatches WM_TIMER to the main window. So frames probably keep ticking and presenting through the graphics layer while the dialog is up, drawing over it. With no owner, the box is also not tied to g_mainWindow. Now that a real main window, a window timer and a WinMain exist, I can fix both.

My plan is to remember g_timerRunning, call StopTimer, and call GXSuspend if g_gapiOpen. Then I show the box owned by g_mainWindow, call GXResume, and call StartTimer only if the timer was running before. Restarting unconditionally would start frames while the program is in the background, so I restore the previous state instead. The box can come up before the window exists, and then g_mainWindow is probably still null, which MessageBox accepts. The tests now set g_timerRunning directly, because StartTimer needs a window. A test should check that the timer state after the box matches its state before.